Writing a decimal-with-point number is slower than it should be. The digit writer works on the value through a reference, so the compiler cannot keep it in a register: each character store might alias it, and it gets stored and reloaded after every digit. I want the digit loop compiled tightly, with identical output, because this formatting sits on a hot path.

Right now DigitsBackwards takes n as a std::uint64_t& and returns the advanced char pointer. WriteUnits calls it twice. The first call writes the decimals and consumes units in place. Then it stores '.' before them. The second call writes the whole part from what is left. Because the loop writes through a char*, and char may alias anything, the compiler has to assume each store can change n. So it writes n back to memory and reloads it on every iteration. I'll pass n by value and return the remaining quotient instead of the pointer. A local copy would also work, but returning the remainder keeps the contract explicit, and I'll say why in the comment.

Since the pointer no longer comes back, WriteUnits has to compute positions itself. The point goes at end[-decimals - 1], only when decimals > 0. The whole part ends at out + whole, which matches end minus the decimals and the point. When decimals is 0, end equals out + whole and the first call writes nothing and returns units unchanged. Leading zeros still cover values shorter than decimals, because DigitsBackwards writes all count digits even once n has reached 0. Tests should pin units of 0, values with fewer digits than decimals (giving "0.0…"), decimals of 0, and the maximum uint64, and check the returned end pointer.